The station links the Firebird client library directly, so the library and its start-up run before the login screen appears, even though no database is needed until after login. The client should be loaded only on first database use, keeping the station's own start-up free of it.

Today Master() prepares the environment and calls fb_get_master_interface directly. Other code calls fb_interpret and fb_shutdown_callback directly as well, so the program links against the client. I want to dlopen the client on first use with RTLD_NOW | RTLD_LOCAL and resolve all three entry points together, or fail the whole set. A failed load or a missing symbol raises EFirebirdError, so callers need wrappers, Interpret and AddShutdownCallback, in place of the bare calls. Hiding only Master() is not enough, because the other two calls would still tie the program to the library.

The awkward part is LeaveStopRequestsToProgram. It used to call Master() and register straight away, but the station may call it before any database is used, and calling it must not load the library. So it queues a hook, WhenClientLoaded, that runs as the load finishes, or at once if the library is already loaded. The client probably sets its signal handlers on the first attachment, after loading, so a callback registered during the load still comes first. The test should check that the attachment outlives SIGTERM when stop requests are left to the program before the load as well as after attaching, and that it is shut down when they are never left.